The design reports unsaved changes whenever the undo position differs from where it was last saved. Edits that return to the saved values still count as unsaved. After Save As, undoing and redoing a load or a new project can hand Save an older file. The modified state should follow the actual values and file instead, and undo/redo should keep the Save As file as the design's file.

Today TreeDesign::IsModified asks EditQueue whether its position equals saved_. Push resets saved_ to -1 when the saved future is overwritten, and it shifts saved_ down when the oldest step is dropped. So applying 300 and then 200 again counts as unsaved, because the position moved, even though the values match. SetDocument only assigns document_. Any EditStep that changes the document still carries the old path in documentBefore and documentAfter. Undoing past a load and redoing it therefore brings back a stale file.

I'll compare the design to a snapshot instead. I'll keep savedValues_ and savedDocument_, set savedValues_ in the constructor and in MarkSaved, and define IsModified as document_ != savedDocument_ or Values() != savedValues_. I'll drop saved_ from the queue. MarkSaved will call queue_.Seal, which probably keeps closing the open step. SetDocument will call a queue RenameDocument that sets documentAfter on the nearest document-changing step behind the position and documentBefore on the nearest one ahead. Tests should cover values that return to the saved ones, the same values under another file, and Save As surviving undo and redo of a load.